The restore dialog's window title and its column headers (Kept, Model, Checksum) are fixed English literals, so translators cannot reach them. The app is being made translatable screen by screen, and this dialog should show its visible text in the user's language like the rest of the UI.

CBackupsDialog builds its title and the three QTreeWidget header labels from QStringLiteral, so lupdate never extracts them and no installed translator affects them. The row contents are different. The date is formatted with a fixed "yyyy-MM-dd HH:mm:ss" pattern, and model and checksum come from the BackupEntry data, so none of those are UI wording and they stay untouched. The fix is to route the four visible strings through tr(), which uses the dialog's own translation context. That matches the pattern being applied across the other dialogs and the check commands.

The objectName values "backupsDialog" and "backups" must stay plain literals, because tests and style sheets probably find widgets by them. A test should check that the dialog still has the same title and headers with no translator installed. With a translator loaded, it should check that the headers appear translated while the row text does not.